The configuration snapshot is too small for a fully populated controller. Disk records past the sixteenth and enclosure records past the fourth make the load fail. Callers cannot tell that failure from unreadable text, and they go on with what was read, so a command can report part of a system as if it were all of it. A sixteenth spare on an array is silently dropped.

The snapshot should hold a full controller and a large chassis. A load should report whether it failed because there was no text, the text was malformed, or the configuration did not fit, and what did not fit. What users see for a syntax error should not change.

Today ConfigSnapshot holds fixed tables: 16 disks indexed by the number after "PD:" and 4 enclosures indexed by the number after "SEP:". The record-number check accepts only values in [0, limit). A record number past the room fails the parse exactly as a bad token does. LoadConfigSnapshot returns 0 in both cases, and the counts and records keep whatever was read before the failure. The tests also show that a sixteenth spare on an array is dropped while the load still returns 1. That is the same problem, only quieter. A caller gets no signal that its picture of the system is incomplete.

The limits are simply too low. The disk lists the tool takes go up to 64 disks. The group's own device adds a "Core" disk record, so the disk table needs 65 slots. Enclosures on a large chassis need more than 4, so I am raising kSnapshotMaxSeps to 16. I am keeping fixed-size tables rather than switching to growable storage. The snapshot is a plain struct that callers own and reuse between loads, and changing that would touch every caller.

Raising the limits is not enough, because some configuration can always be bigger. I want the load to say why it stopped. I am adding an optional error out-parameter that defaults to nullptr, so existing callers compile unchanged. It separates four outcomes: no problem, no text, a syntax error, and too large. For too large it also records which table overflowed, that table's capacity, and the array number for the member and spare tables, or -1 when no logical device has been read yet.

The writer numbers records from 0 in the driver's order, so a record number past the room means more records than fit. A negative or non-numeric number is still a syntax error. The parser also tracks the record tag, record number, field tag and text offset where it stopped. A small describer turns that into one line for test failures and fuzz findings. Users still see nothing extra for a syntax error.

Growing the tables raises a memory concern. Today the work area is value-initialised, which clears the whole text buffer. I would rather a load touch only the memory its text actually uses. I plan to allocate the work area without clearing it and set text[0] to '\0', so a failed fetch leaves an empty string. The tokenizer stops at the writer's terminator. For the snapshot itself, each record is cleared just before it is filled, never the whole table. That also changes the "Core" disk: its unset fields become zero instead of keeping stale data from an earlier load. The header comment should say so. The error starts as "no text" in LoadConfigSnapshot, so a null group or a failed fetch reports that. The parser probably needs to set the outcome on success and on failure, and I need to check that path.

The tests should pin down the new boundaries. Disk 64 is accepted and disk 65 fails. SEP 15 is accepted and SEP 16 fails. Repeated disk numbers count up to 65. A sixteenth spare now fails instead of being dropped. An earlier failure is kept when more records follow: disk 0, then 65, then 1 leaves one disk. Separately, each overflow case should report "too large" with the right table, capacity and array. Malformed input should report a syntax error with its record and field. The described strings should read as the header promises.